The typed test suites for the two-part signs (MS3 and MS4, in Normal and Int kinds) repeat the same setup. Each suite builds the sign serially before every test and defines its own accessor for it. The four kind descriptions are also written out by hand, with family numbers and mnemonics copied into each. When a typed test fails, the output names the kind only by an index, so it is hard to tell which sign failed. The setup should be shared, the kinds should be described once, and test output should name each kind, such as MS3Normal or MS4Int.

Right now NormalTwoPartSignTest and IntegratedTwoPartSignTest each override SetUp to call TwoPartSignFixture's SetUp and then makeSerial. Each also defines a sign() accessor that dereferences m_sign. The four kind structs repeat the same fields, with families written as the literals 2 and 3 instead of catalogue constants. TYPED_TEST_SUITE is given no name generator, so gtest labels the instantiations by index.

I'll move the serial setup and sign() into a SerialTwoPartSignFixture that derives from TwoPartSignFixture, and have both suites derive from it. Inside the templates the helpers then have to call this->sign(), because sign() now lives in a dependent base. The Base alias stays pointed at TwoPartSignFixture, since EMS, EMI and count come from there. I'll replace the four structs with one TwoPartKind template parameterised on device, static, statistics, family and whether the kind is integrated. It derives mnemonic, emiMnemonic and a name from those parameters and uses sfMS3 and sfMS4 from SignFamily.h. A TwoPartKindName struct with a templated GetName returning Kind::name goes to every TYPED_TEST_SUITE that uses these kinds, including the general TwoPartSignTest. I'm keeping the fixture base plain rather than making every fixture serial, because the base still has to support IP registration through EMI_NAME.

The risk is a wrong derived value. A mix-up in the ternaries would quietly change the mnemonic or EMI mnemonic a kind reports. The existing tests, such as TablesComeFromTheIndicatorType, should catch that, because they depend on the catalogued type. While I'm here, I'll add a test that drives frames for both parts through the transponder. The MS3/MS4 devices also need to go into the robustness test's set of every device kind.